Several UI test files each define their own private fake Notifier (RecordingPrompter, ScriptedPrompter), and these copies are nearly identical. Tests should all use the one shared recording notifier from the test support code, so that a change to the Notifier interface needs only one fake updated.

In this file a local RecordingPrompter subclasses Notifier. It appends each error text to a QStringList and answers every question with false. The Desktop fixture already holds a test::RecordingNotifier as notifier, and next to it a RecordingPrompter as prompter, so two fakes do the same job. Other test files declare a ScriptedPrompter that also records the question texts and takes its answers from an answers list, falling back to false once the list is empty. The shared test::RecordingNotifier probably covers all of this already, since some tests set answers on it. I still need to confirm that it exposes errors, questions and answers under those same names.

I delete the local class and add a using test::RecordingNotifier. I keep the member name prompter so the test bodies stay unchanged. Renaming it or merging it into notifier would be a larger edit and would blur which notifier a window is using. The edge case is the default answer: with answers empty, question must still return false, which the local classes did. The existing write-fault tests should keep passing unchanged, and they pin this down.